When a tick handler restarts the frame timer and then runs a modal loop (a message box, say), that loop can dispatch and drop a tick from the new run. Once the outer handler finishes, the timer can let a second tick be queued behind the one already waiting. At most one tick should ever be queued, even when handlers nest like this.

Right now a tick's wParam is its generation, and `accepted_` holds a single generation. When the handler restarts the clock, the generation moves on and the thread posts a tick of the new generation. If the modal loop dispatches that tick, `AcceptTick` overwrites `accepted_` with the new generation, and its `TickDone` clears `outstanding_`, so the thread posts another tick with the same wParam. When the outer handler then calls `TickDone`, `accepted_` matches `generation_` and `outstanding_` is set, so it clears `outstanding_` again while that tick is still queued. The thread can then post a second one. Because both queued ticks carry the same wParam, neither looks stale.

I'll give every post its own id (`tick_`, bumped under the lock) and send that as the wParam instead of the generation. `accepted_` becomes a stack, so each `TickDone` pops the innermost accepted tick and clears `outstanding_` only if that tick is still the current one. A plain counter can't tell the outer tick's done from the inner one's, so the stack is needed. If `PostMessageW` fails, `outstanding_` can now simply be cleared, since the failed tick is the latest id. The header comments need to say this too.

The test restarts the clock inside the handler, waits in a nested loop until one tick is dropped, confirms another gets queued, and finishes the outer tick. After sleeping it checks that exactly one tick is queued and that it is accepted.